In several dialogs, the up and down arrows of the numeric spinners have no object names, so UI tests and automation cannot find them. Each form also names its spinners in its own way, which is inconsistent. Every spinner and both of its arrows should be named the same way everywhere: a predictable object name, and an accessible name that tells a screen reader which box the arrow steps.

In frmSWOptions::buildControls each spinner gets its object name through Named and its accessible name from caption. The up and down buttons get accessible names built from caption plus " up" or " down", but they get no object names. frmLogging has the same gap. frmAutoControl, frmFanConfig and frmGraph name the arrows with "_up" and "_down" suffixes, each written out by hand. The cause is the copied naming code. I will give UpDown one method that sets the object name, derives the arrow object names from it, and copies the accessible names from the buddy box. I prefer reading the buddy's name over passing a caption in, because each box already carries the text a screen reader should speak.

This only works if the buddy is named before the method runs. Here box->setAccessibleName(caption) comes first, so the spoken names stay as they are. In frmGraph the name used to come from Label2->text(), so I still need to check that txtUpdate carries that same text. A test should build each form and find the spinner by "<name>_up" and "<name>_down". It should also check that the arrows' accessible names equal the box's name plus " up" or " down".